In the coverage view, checking techniques in the third list and pressing Add fails when any of them belongs to no tactic the test editor has a list for. The program reports "Item not found", no editor opens, nothing is stored, and the marks stay. With the shipped knowledge base this happens for real groups such as APT28. Such techniques should reach the editor, be shown there as already chosen, and be stored as links. Reopening that test from the plan diagram and saving it should keep the same links. Separately, each bar of the coverage chart should have its value written just above it.

Today, adding a test from the coverage view works only if every checked technique appears in one of the editor's tactic lists. The existing addWithTechniqueTheEditorLacks case records this: a technique with no tactic ("Untacticed (T1444)") checked next to Spearphishing gives the error "Item not found". No modal dialog opens, testing_guideline and testing_guideline_technique stay empty, the checks stay in the third list, and no TAddTestingGuidelineForm is left behind. The hand-over probably looks up each chosen technique in the per-tactic lists and gives up on the first one it can't find. On a real knowledge base that is normal, not a corner case, because groups use reconnaissance and similar tactics the editor has no list for.

I don't want to drop those techniques silently or give every tactic its own list. Instead the editor gets a list of its own for chosen techniques that no tactic list offers. The editor-side tests look for it as CheckListBoxOtherTechniques on the last tab of RzPageControlTechniques. Rows that arrive checked are stored as links like any other, and unchecking one removes that link. Other tests cover the diagram and copy paths, including a technique the knowledge base lacks altogether, so the coverage side only needs to check the hand-over.

I'll pull the common steps into a helper, addForCheckedTechniques. It shows the coverage tab, chooses group and plan, checks the given rows, answers the editor with confirmEditor, and returns the rows checked in that other list. The synthetic case now expects no errors or messages and exactly one TAddTestingGuidelineForm. The other list should hold only Untacticed, and both links should be stored with their ids, attack-pattern--2=T1566 and attack-pattern--4=T1444. The third list should be recomputed so only Command Shell and Credential Dumping remain. The fixture needs a testing guideline in the plan so the editor has a framework to choose.

The real-data test, realGroupTechniquesOutsideTheTacticLists, shares the database setup with realGroupAgainstPlan, so that moves into installRealKnowledgeBase. It needs a currentTestFailed check after the call, because a QVERIFY inside a helper only returns from the helper. Which APT28 techniques fall outside the lists is worked out by a query against the eleven tactic names the editor has lists for, not hard-coded. The test asserts there are more than three such techniques and that they aren't all of them. It also adds one offered technique, so both kinds go together. After saving, it finds the new node in PlanDiagram by its id and double-clicks it. The editor must open a second time without errors, and pressing RzButtonCreate must leave the stored links unchanged.

For the chart, values above the bars only show up once the window is exposed, so showCoverage shows the main window on TabSheetCoverage and waits for it. verifyValuesAboveBars collects every visible, non-transparent text item in the scene that parses as an integer and lies inside the viewport, sorted left to right. These must equal the bar values exactly, zeros included, so a stray axis number that is drawn would also fail the test. For each bar, the label's centre must lie within half a bar width of the bar's top. The label's centre must be above that top and its bottom less than 25 pixels above it. The label must also cover at least five pixels darker than gray 100, so it is readable on the coloured bars.

Edge cases are worth pinning down. A count over 100 is cut off by the fixed axis, so the label should sit just above the plot, which is why the top is taken at min(value, 100). Choosing a plan changes the counts from 3, 2, 2 to 3, 1, 0, and the labels must follow. After the window grows by 120 by 90, the labels must move with the bars. The coverage data cases run the same check.